If the skin scale is first read before the application has a primary screen, it gets stuck at 1.0 for the rest of the process, even on high-DPI displays. The scale should still be taken from the screen once a screen is available.

Right now CurrentScale() sets a function-local static on first call from QGuiApplication::primaryScreen(). If that call happens early, for example during static setup or before a QGuiApplication exists, primaryScreen() returns null and the lambda falls back to SkinScaleFor(1.0). That value is then fixed, so later calls never look at the real screen's devicePixelRatio. I plan to store 0 as an "unknown" marker and compute the value on each call while it stays 0, filling it in only once a screen exists. Another option is to keep the lambda and hope callers wait long enough, but nothing enforces that ordering.

Because 0 is now stored, SkinScale() has to map it to 1.0 so callers never divide or multiply by zero. SetSkinScale should compare against SkinScale() and not the raw value, so that setting 1.0 while the scale is still unknown counts as no change, matching what callers already saw. A test should read SkinScale() with no primary screen and get 1.0, then check that a later read with a screen present uses that screen's ratio.